Pressing 'p' in the editor exports track.pov and shows "Pov!" even when the terrain image in the scene does not match: either terrain.png is missing or it is older than the current heights. The only hint is a console warning that is easy to miss. The status line should say which problem it is, so the user knows to save before rendering.

Today editor_export_pov returns 0 when track_write_file fails and 1 otherwise. The 'p' key turns that into "Pov!" or "Pov failed". After a write succeeds, the function checks two things: whether home_terrain_image finds terrain.png, and whether the field exists with an edit_generation equal to file_generation. If either check fails, it only prints a console warning. The key handler cannot tell these cases apart, so the user sees "Pov!" either way. I will return a result code with four values instead: failed, no ground, old ground, and written. A helper, editor_pov_status, maps each code to its status text, so the key handler just passes the result through. I check the missing image first. If there is no terrain.png, "save first" is the useful advice, even when the generation is also stale. The console warning still appears for both non-written results.

The header needs the new constants and the helper's declaration. The key handler file has to include editor_pov.h. Callers that compared the return value to 1 have to change too, including the test fixture, which will now store the result and expect it not to be a failure. The tests should pin the code and the status string in each state: no image, after a save, after a height edit, and when only a flag word changes.